Three source files each define their own private helper for "is this a classic-locale whitespace byte". The three copies are identical but live apart, so they can drift. I want one shared definition used everywhere, with the parsing behaviour of every caller left exactly as it is.

In this file an anonymous-namespace IsSpace tests for space, tab, newline, vertical tab, form feed and carriage return, and LeadingInteger uses it to skip leading blanks before the sign and digits. The file that reads "%s %d %d" pieces has the same IsSpace body. The config tokenizer has the same six bytes under the name IsBlank, with a comment saying bytes above 0x7F never count. The copies are hand-written rather than std::isspace, probably to stay independent of the current locale and of sign-extended chars. Keeping three copies invites one of them changing on its own. So I am moving the predicate into a small platform header, classic_space.h, as IsClassicSpace, and deleting the local versions.

I am not replacing it with isspace, because that would bring back locale dependence and undefined behaviour for negative chars. The errno include in this file looks unused, so I am dropping it too. A test should check that IsClassicSpace accepts exactly those six bytes and rejects NUL, 0x85, 0xA0 and other high bytes. It should also check that LeadingInteger, PieceMaximum and the tokenizer still skip the same leading and trailing blanks as before.